Switching the screen mode keeps whatever dither was in use, even when it makes no sense for the new mode, and the fit is one global setting. A mode's start dither and fit, or the ones the user picked for that mode before, should come back when that mode is chosen again. These choices should survive a restart, including for settings saved before they were recorded. With no fit on, Compare shows every mode from the same unfitted picture, which distorts proportions. The Dither menu entries also lack keyboard mnemonics.

Today ScreenModeClick builds a TScreenChoice from the clicked mode and the current ScreenChoice.dither, and DitherClick does the reverse. Nothing records which dither the user wanted in which mode, so a dither picked for mode 0 carries into mode 2. FitMode is a single value that SetFitMode changes. SetFitMode also runs for applyWorkState during undo, so it cannot tell a deliberate choice from a replayed one.

I want a per-mode record, a TModeChoices member called Chosen, with a dither slot per mode and a fit. Its FitFor and ChoiceFor fall back to Start_Fit and Start_Dither. To keep replays out of it, I split SetFitMode: the public call records Chosen.fit and then calls a private applyFitMode, which does the actual work. applyWorkState, the mode switch and Compare call applyFitMode directly, so an undo or a mode's start fit never counts as a choice. A new SetScreenMode first calls Screen_Mode so that an unknown mode raises before anything changes. It then opens one "Screen mode" StepScope, applies the fit if it differs, and only after that sets the screen choice. That order means the new mode's picture is fitted once, and the whole switch undoes as one step. ChooseDither stores the dither in the current mode's slot.

For persistence, FormClose also writes Chosen, and UseSettings reads it. Older settings have no record of choices. If the kept dither or fit differs from the kept mode's start, I treat it as chosen so that nothing the user set is lost. A value equal to the start stays unrecorded and still follows the start. I use .at() on the dither array so that a bad mode index raises instead of writing out of bounds.

Compare is the other half. When FitMode is Off, every cell currently shares one unfitted source, so mode 0 and mode 2 show the picture squashed or stretched. compareFit returns FitMode when it is on, and otherwise the mode's start fit. sourceForMode therefore takes the fit as a parameter instead of reading FitMode. There is an edge here: while no fit is on there may be no LoadedPicture. The picture as loaded is then the current image, or StretchBackup when the stretch is on, so the palette stretch is not applied twice once Stretch_Palette runs on the fitted result. Only sources whose fit is Off are shared between modes. When a cell is chosen, its dither becomes that mode's choice, and the fit the cell was shown with is applied through applyFitMode. The picture then matches what the user picked without recording a fit choice.

The menu mnemonic is small. For titles with a digit, which are the ordered matrices, the ampersand goes before the first digit; otherwise it goes before the first letter. This needs QRegularExpression. Elsewhere, the header needs the new members, and ModeStart.h has to provide Start_Dither, Start_Fit, TModeChoices and the settings read and write functions. I still need to check that they exist with those shapes.

Tests should pin down several things. Switching to a mode restores its chosen dither, or the start dither when none was chosen. A fit chosen once comes back after a mode switch. Undoing a mode switch restores both the fit and the choice in one step, and does not record a choice. Old settings with a non-start dither migrate. A picture loaded with no fit still gets fitted, not stretched, Compare cells. Picking a Compare cell records the dither and leaves the image fitted as the cell showed it.